When the cursor is on the first visual row of a long, wrapped C line and F5 is pressed, only that one row (the first 54 characters) gets deleted. The rest of the line stays behind. F5 should delete the whole logical line, however many rows it wraps across, since that is what a user means by deleting a line.

In the SavedLines test, case 6 moves down 10 lines onto line11, a long line that wraps at a width of 60. It then presses F5. The expected text is c.substr(0, at11) + c.substr(at11 + 54), so the test currently accepts that only the first row's 54 characters go and the rest of the logical line survives. That means F5 is acting on the visual row, not on the logical line. I want F5 to act on the logical line, and then the expectation becomes c.substr(at11 + line11.size()). Whether line11.size() includes the line's newline needs a check against how at11 and line11 are built, so that the following line starts cleanly.

The delete handler probably has to work out line boundaries from the buffer itself and not from the wrapped display rows. I also need to check that a cursor on a later row of the same wrapped line deletes the same span. The test name should change to describe the new behaviour. Case 5, which types " edit" after the first row's 54 characters, should keep working as it does.